The screenshot scenes need to start the program through the usual entry point but with a fixed clock, seed and ranking file, the way tests already fix them. Today the startup routine always builds the main window with default dependencies. Callers should be able to pass their own.

Right now `MainDependencies`, the bundle holding the clock, the seed function and the ranking path, is declared in the main window's header next to `frmMain`. `Main` in the app header builds `frmMain window;` with defaults and has no way to take a bundle from its caller. I want `Main` to accept a `const MainDependencies&` defaulted to `{}` and pass it into the window's constructor. That means the app header needs the struct, but that header only forward-declares `frmMain`, so I move the struct there. The window header already includes `app/mdlMain.h`, so it still sees the struct, and it no longer needs `<functional>`. I also re-sort the `winkit/IntervalTimer.h` include.

Defaulting `deps` keeps every existing `Main(argc, argv, shown)` call working. The app header now needs `<cstdint>` and `play/Clock.h` for the struct's members. A test should check that a clock and seed passed through `Main` reach the window.